Scanning a document into a slot in the documents window is all-or-nothing today: one scan call yields the whole file. Users need to scan page by page. A failed page should ask whether to retry ("opakovat") or cancel ("storno"). Between pages the user should choose "další strana", "hotovo" or "storno". What gets stored is the pages collected so far.

At present makeSlotFile hands the slot file to m_scanner.scanDocument and stores whatever comes back, so a failure aborts the whole document. I am replacing that interface with acquirePage, which writes one bitmap per call. The window then drives the loop itself: it converts each page to a PDF, shows a preview, and appends the page to the slot file. When acquiring or converting fails, it asks "Chyba skenování dokladu!" through confirm. I am giving confirm a go-ahead label that defaults to "pokračovat" rather than adding a second dialog helper. A failed append keeps the pages already in the slot file and offers the same retry.

This changes the no-scanner test. NoScanner presumably still shows its "Skener není k dispozici" message, but now once per acquirePage call, followed by the failure question. The test queues 1 for the first acquirePage call's message and 2 for storno at the failure question. It should then expect three texts: the scanner message, the failure question, and the scanner message again. Nothing should be stored, and suiButton5 should be enabled again.